When the network service takes in a long stream, everything it receives is held in memory twice. The service keeps each request in its request record, and the instrument model keeps its own copy of the same frame, stream block or data write. For large streams that doubles memory use and wears down the model's record limit no faster than the memory really goes. Received bytes should be held once in memory while both records stay as they are. Clearing one record must not affect the other, and everything that reads the records should see the same bytes as before.

Today InstrumentModel stores frames_, stream_blocks_ and data_writes_ as vectors of owned byte vectors. Every write, query, stream_write and write_data passes a span through keep(), which copies it, presumably only while recorded_bytes_ is under record_limit_. The network service's serve_requests builds each request into one reusable vector, hands the model spans into it, and then moves that vector into a RecordedRequest in its own requests list. So each payload exists once in the service record and once in the model. The network service holds the bytes anyway, so the model's copy is pure duplication.

I want both to hold the same buffer. The service allocates a fresh std::make_shared vector per request instead of reusing one. It stores that shared_ptr in its record and passes the model a small descriptor: the shared buffer, an offset and a size, with a view() that yields the span. The model gets overloads of write, query, stream_write and write_data that take this descriptor. Internally its records become vectors of these descriptors. keep() takes an optional pointer to the caller's shared bytes: when present it stores the reference, and when null it copies into a newly owned buffer as before. The span-based public API stays, so other callers are unaffected. I considered having the service hand its vector over to the model outright, but that breaks when both records want the bytes, and one request carries several payload fields at different offsets.

The counting logic for stream blocks and data writes currently sits inline in stream_write and write_data. With two entry points each, I move it into take_stream and take_data beside take_frame, so the counters can't drift between overloads. The accessors frames(), stream_blocks() and data_writes() still return owned vectors of vectors through a copies() helper, so test code and other readers see no change. Copying on read is fine there, since it only happens on inspection.

There are edge cases. The shared buffer must never change after the model sees it, so I drop the reuse-and-clear pattern in serve_requests entirely. The log-then-record order in refuse stays. The service's requests() now has to build RecordedRequest copies from StoredRequest. The model probably still charges each kept record against recorded_bytes_ by payload size. That is right even for shared buffers, because it stays a limit on what the records reference. A slice can pin a larger buffer, though, since the whole request stays alive while any slice survives. That is accepted here because the service record holds it anyway.

The test should pin down independence. Send a 64 KiB stream block, clear the service's records, and the model still returns that block intact. Then send a write, clear the model's records, and the service's request still equals the full request bytes. That proves neither clear frees or disturbs the shared buffer the other side depends on.